When a wad's LARA_SKIN has fewer meshes than LARA, the preview still takes Lara's meshes from the skin. Some generated sets have a LARA_SKIN with no meshes. In that case the skin cannot cover every one of her meshes. She should then be drawn with her own meshes, so the preview does not come out broken.

DecodeModel sets MeshSource to the model's own moveable. For LARA it switches MeshSource to the LARA_SKIN moveable whenever FindObject finds one. It then reserves mv.NumMeshes() meshes and fills them from source, the skin, while keeping Lara's own links. That pairing only works if the skin has at least as many meshes as Lara. A skin with fewer meshes, such as the empty LARA_SKIN in the generated sets, cannot supply a mesh for every index, so her meshes would come out wrong or missing. The fix is to use the skin only when its NumMeshes() is greater than or equal to Lara's. Otherwise she keeps her own meshes.

I considered filling only the indices the skin has and falling back per mesh. I rejected that because a partial dressing mixes two sources, and the rule is meant to be mesh for mesh. Equal counts still use the skin. The test should lower LARA_SKIN to one mesh fewer than Lara and check that MeshSource stays 0, then restore the count before the existing no-skin case runs.